Threads started with tz_add_thread inherit whatever signal mask their creator has. That means SIGINT, SIGTERM or SIGHUP sent to the process can be delivered to a worker instead of the main thread, which is the one waiting for them. Under ThreadSanitizer a handler run on a worker can be held back until that worker next calls into the C library, so a stop request can go unnoticed for a while. Stop and reopen signals should always reach the main thread, and creating a thread must not change the caller's own signal mask.

Right now tz_add_thread sets the detached state and stack size, then calls pthread_create and touches no signals. The new thread therefore takes its creator's mask. The kernel delivers a process-directed signal to any thread that has it unblocked, so SIGINT, SIGTERM and SIGHUP may land on a worker. The fix is to block those three signals around pthread_create with pthread_sigmask(SIG_BLOCK), keep the previous mask, and restore it with SIG_SETMASK right after the create call returns, whether or not it succeeded. The thread then starts with the signals blocked, and the caller is back where it was.

I could instead have each new thread block the signals inside threadEntry, or have the main thread block them once before any threads exist. The first leaves a short window in which the fresh thread can receive a signal before it blocks it. The second depends on every creator starting from a main-thread mask and changes the main thread's own mask. Blocking around the create call avoids both problems. Synchronous signals such as SIGSEGV must stay unblocked in the new thread. I also update the header comment.

The test reads the mask from inside a thread started by tz_add_thread. It checks that the thread has all three signals blocked and SIGSEGV not blocked. It also checks that the creator's membership for each of the three signals is the same before and after the call.